Today the column order dialog and the Add files dialog can be opened from any thread: a caller off the GUI thread blocks until the modal dialog closes. No thread should ever wait on a dialog. Off the GUI thread these runners should show nothing and log an error. The header comments should say the runners are GUI-thread only.

At present runColumnsDialog returns early for a node that is not an MvNodePlaylist. Otherwise it wraps the whole dialog in runOnGuiThreadAndWait, so a worker thread that calls it is parked until the user closes the modal dialog. runAddFilesDialog works the same way. The library handlers probably ask for these dialogs by callback now, so the blocking hop only hides a caller on the wrong thread, and it can hang if the GUI thread is waiting on that worker. I could post the dialog to the GUI thread without waiting. But the caller would still be on the wrong thread and nothing would report it. So I check isGuiThread, write a debugLog error and return without showing anything. The old lambda body runs inline and is otherwise unchanged.

The header comments in both headers change from "Any thread" to "GUI thread" and state the new no-op behaviour. Tests should pin down two cases. First, a call from a worker thread returns at once without showing a dialog. Second, a call on the GUI thread still runs the shown hook.